When finishing, the code deletes the set-aside copy even if the folder has been locked since the copy was noted. It seems to get past the lock to do so. A lock placed in the meantime should be respected: nothing is deleted, and the file only gets its original name back.

Today `finish` first checks that the set-aside file is still the same regular file that was noted: same device, inode, single link, size and mtime. If so, it calls `unlinkat` inside `inFolder(dirFd, ...)`. From its use here, `inFolder` probably adjusts the folder for the duration of the call so the unlink can succeed. That means a folder the user locked after we noted the file still has an entry removed from it, which overrides their choice. I want the unlink made directly against `dirFd`, with no help. If the folder now refuses removal, the condition fails and we fall through to `giveNameBack`, as we already do when the file has changed.

I am not adding a separate "is it locked" check. Letting the plain `unlinkat` fail is simpler and avoids a race between checking and acting. One edge case needs care. If `giveNameBack` also cannot act in a locked folder, we return `Finished::left`, and that seems right. I still need to check whether `inFolder` has other callers or can go. A test should lock the folder between noting and finishing, then assert three things: the aside file survives or is renamed back, the folder's permissions are unchanged, and the result is `done` or `left` as expected.